When a JPEG image is requested for a file whose column count already exceeds what a JPEG allows, the tool runs the whole analysis before refusing. It should refuse at once, before that work, and say to use a larger time scale.

In writeImage, the only early check is that the plan has enough columns. After that, analyseWholeFile runs over the whole file, sized against the memory budget. Only later is the picture found too wide for JPEG, and that happens even though the width before any magnification is already known from plan.params.columns and o.layout.minWidth. For a long file at a fine time scale, that is a lot of wasted work. Worse, the memory-sizing step can fail first with some other message, so the user never hears the real reason. I'll take the larger of the column count and minWidth, run it through exportWidth, and compare it with JPEG_MAX_SIDE when imageFormat(o) is JPEG. On failure I'll return failureText(kImageTooLargeForJpeg), which should probably include the hint about a larger time scale.

The column count is held in a long, so I clamp it to INT_MAX before casting to int, and I add the climits include for that. I should also check how exportWidth behaves near INT_MAX. The later check probably stays, because magnification can still push an image over the limit. The test should ask for a JPEG of 70 000 columns (a 70 s sine at 1 ms) with a memory budget of one byte. It should then expect "too large for a JPEG file" and "larger time scale" in the result, proving the refusal comes before any memory sizing.